Rendering and layout code reads a flat pile of App fields, and colours come from a palette installed globally by a scope object for each frame. Any code that asks for a colour outside that scope, such as a mouse hit-test, silently depends on hidden global state. Colours should come explicitly from the App's own palette, and App state should be grouped by concern, with drawing behaviour left unchanged.

Right now draw_frame opens an i18n::LanguageScope and a theme::PaletteScope built from app.theme_colors. Everything underneath then calls theme::current_color, which reads whatever palette the scope installed. sidebar_target_at has to open its own PaletteScope just to build sidebar rows, which shows the coupling: the result depends on global state rather than on the App passed in. I'm replacing the palette scope with a const reference to app.look.theme_colors and passing it to theme::color(palette, key) wherever a colour is needed. That includes the background block here, counter_spans, middle_line and status_for_pane. I'm keeping the language scope for now; that is a separate step.

At the same time the App fields move into grouped sub-structs. home_page becomes home.open and focus_mode becomes home.focus_mode. compact_pane_open becomes layout.compact_pane_open. The language and palette go under look, and attention_flash goes under notices. The sidebar flags become sidebar.collapsed, sidebar.peek and sidebar.zoomed, and the prompt flags move under prompts. Every reader has to be updated in step.

The canvas_page and home conditions must stay logically identical. Tests should check that the colours and layout decisions are unchanged, and that sidebar_target_at gives the same target when no palette scope is active.